The values in config.ini do not reliably reach the work the application does. The read buffer size and the "do not create empty export files" switch are held in process-wide statics. Each consumer has to reload them itself, so a reader or a session can act on stale or default values. Sessions that the running application creates also do not record their files in the saved-tasks list. Other parts cannot find the application's session manager at all. The application instance should load the settings once and pass them to readers and sessions. It should also publish its session manager while it lives and withdraw it when it ends.

Today TDBReadSettings::ReadBuffer and TDBExportSettings::NotCreateEmptyExportFile are static members, and their Load functions overwrite them in place. TConvertApp::Build never loads them. It sets up the session object factory, the batch file creator and the session manager, and publishes only the factory through CurrentSessionObjectFactory. The factory's NewSession sets the session file setting but no MRU store and no skip-empty flag. A session made through the published factory therefore does not list its file in the session manager's saved tasks, and it does not honour NotCreateEmptyExportFile unless someone else set that.

I want the settings to become values. TDBReadSettings::Load and TDBExportSettings::Load will return structs. A TDBSettings::Load gathers them, and it rethrows any failure with "Can not read " and the config path as context. The application keeps that TDBSettings, filled at the start of Build before Initialize, so the database kinds can probably hand the read buffer to the readers they create. Build then copies NotCreateEmptyExportFile into the factory's SkipEmptySources. It points the factory's SavedTasks at the session manager's store and publishes the manager as PublishedSessionManager. Shutdown clears that pointer only when it still points at this app's manager, which is the same guard the factory pointer already has. I prefer to pass explicit values over reloading the statics in Build. Globals would still leak between tests and between app instances, and the existing DBSettings tests would keep depending on order. TDBImportSettings stays static for now, and it is still loaded inside TDBSettings::Load.

Other code changes too. NewSession sets the MRU store and SkipEmptySources on each session. The DBSettings tests read the returned structs rather than the statics. Any code that still reads the removed statics needs a look, and the read buffer probably reaches readers through the conversion factories. I should also check where the standard date-time format flag now gets set, because Build no longer assigns it.

The app tests should pin down several things. The instance publishes the session manager alongside both sides and the session factory, and NothingPublished also requires that pointer to be null after Run. The factory's SavedTasks is the manager's store. Another test writes a config.ini with ReadBuffer=7 and NotCreateEmptyExportFile=1 before creating the instance. It then checks that GetDBSettings reports 7, that a reader from the source conversion factory fetches 7 rows, and that the session factory skips empty sources. A factory-level test should show that sessions inherit both values and their same-type copies the skip flag, and that a factory with neither value set gives sessions no store and no skipping.